Branch lines that run their block only when a stored value matches are written out three times: choice branches, scene-outcome branches, and the separate deal-made and no-deal handlers for codes 20720 and 20721. The copies are identical, so any fix to how a branch entry is checked or marked taken has to be made in several places and can drift apart. I want a single definition of this behaviour, with the deal branches handled like the other outcome branches. Script behaviour must not change.

Right now ChoiceBranch and OutcomeBranch each fetch the uint8_t branch entry for the line's indent from TopFrame(). If the entry equals the wanted value, they set it to kBranchTaken and let the block run. Otherwise they call SkipBlock. ChoiceBranch uses line.Param(0) as the wanted value. OutcomeBranch works it out from line.Code against kFirstOutcomeCodes. Another file has its own OutcomeBranch overload in an anonymous namespace, with a fixed uint8_t outcome, and DealMade and NoDeal pass it 0 and 1. That makes three copies of the same six lines.

I'll move the check into one file-local helper that takes the line and an int32_t value. ChoiceBranch and OutcomeBranch will call it. I considered giving the other file its own shared helper, but the simpler fix is to delete DealMade and NoDeal and their declarations, then map 20720 and 20721 to the code-deriving OutcomeBranch, as 20730 and 20731 already are. That only works if kFirstOutcomeCodes holds 20720, so that 20720 gives outcome 0 and 20721 gives 1. I still need to check that, and also what outcome defaults to when no range matches. The value goes from uint8_t to int32_t, and the comparison with the uint8_t entry promotes both to int, so matches for small values should stay the same. The emptied anonymous namespace can stay for now.

Tests should pin down the following. A choice branch whose Param(0) matches runs its block and leaves the entry at kBranchTaken. A non-matching branch skips to the end of its indent. Code 20720 runs only after the scene writes 0, and 20721 only after it writes 1, so these codes behave exactly as DealMade and NoDeal did.